When the autostart entry cannot be written or removed, the settings code prints a warning through the default Qt output. That puts noise on stderr for users even when the failure is already handled through the false return. These messages should go to the application's own trace logging category, so they show up only when tracing is turned on.

Right now AutoStartEntry::enable() calls qWarning when the entry's folder cannot be made, or when QSaveFile fails to open, write or commit. disable() does the same when QFile::remove fails. In every one of these cases the function also returns false, so the caller is already told about the failure. The warning is therefore extra output. It goes through Qt's default category rather than the app's own, and appears unless that default category is filtered out. I want it routed through the kavroTrace category using qCDebug. That keeps the path and the errorString detail available for diagnosis but makes it opt-in. I keep the noquote formatting and the message text as they are.

This means including common/TraceLog.h, which probably declares kavroTrace with Q_DECLARE_LOGGING_CATEGORY. That is worth confirming. QDebug no longer needs its own include here, since the qCDebug macro comes in through the logging header. The return values and control flow stay the same. A test should pin down that enable() and disable() still return false on an unwritable or unremovable path. It should also check that nothing is emitted at warning level when the trace category is disabled.